When a file hangs the player engine, the player moves on to a fresh engine. Today the app builds one zyrcompositor element at startup and hands that same element to every engine. A pipeline whose stop never finished keeps its combiner for good, so the next engine is left with a combiner it cannot use. That can break playback of every later multi-stream file. Each engine should get a combiner of its own, and startup should still fail clearly when the plugin cannot make elements.

Right now `run` looks up the `zyrcompositor` factory and creates one element from it with `ref_sink`. It returns an error if creation fails, then passes that `Ref<GstElement>` to `run_main_window` as the video-stream combiner. Every engine the player component builds gets this one instance. The recovery path for a hung load drops the old play object on a background thread, and that pipeline may never let go of its elements. The new engine then shares a combiner that still sits inside a stuck pipeline. The fix is to pass the factory itself as a `Ref<GstElementFactory>` and have each engine create its own element. `Player::create`, `PlayerComponentInit` and `PlayerConfig` change with it. A shared element, even re-parented, cannot be taken back from a pipeline that never finishes its state change, so a factory is the only thing that can be shared safely.

I still want `run` to try one element from the factory and throw it away at once. Without that, a broken plugin would only show up later as a failure inside `Player::create`, and the user would get a worse message. If the factory lookup returns nothing, the compositor stays empty, as it does today, and the player shows a single video stream. The test should pin down that after a hung file, the next file plays on a new engine whose combiner is a different element from the stuck one. The stuck streaming thread must be released when the test ends.